When a write happens inside a transaction, the repositories update their in-memory caches (rows, loaded flags, per-user event counts) straight away. If that transaction, or the group commit it belongs to, then fails and rolls back, the caches still hold rows the database no longer has. The host's retry is then skipped, so an event and the change it permits can be reported twice or lost. After a failed commit, every cache should match the database again, so a retry behaves as if the first attempt never happened.

Today `SQLiteProvider::transaction` runs the body inside `guarded`. A nested call only bumps `transactionDepth_`. The outermost call issues `BEGIN IMMEDIATE`, or `SAVEPOINT unit` when a group is open, and the group itself commits as the guarded operation ends. The repositories never learn how any of this turns out. `Repository` has already written its `cache_` and `EventRepository` has already bumped `counts_`, so a rollback leaves them stale. I want a database-level hook: a cache registers an undo when it changes during a transaction, and the provider runs those undos only when the outermost transaction does not commit.

Undoing inside the body would be too early, because the group's commit comes after the body and can still fail. So I split the work. `runTransaction` does the guarded work. A small guard object is built only on the outermost path, after the nested early return, and its destructor moves `rollbackUndos_` out while the lock is still held, whether the body returns or throws. `transaction` then runs the collected undos on the caller's thread once `committed` is known. `onRollback` takes the lock and keeps the undo only when `transactionDepth_ > 0`. Outside a transaction, a write has already answered, so the undo is dropped. I also pass `transactionDepth_ == 0` into `group_->prepare`; I still need to check how the group uses that.

Every `DatabaseProtocol` implementation needs the new pure virtual: the recording, faulty and counting test wrappers can simply forward to their inner database. The undos stay simple. The repository clears its cache and marks it unread, and `EventRepository` resets `counts_`, so nothing guesses what was undone. A test should make the commit fail for an event plus its change (currency accrual, tutorial, real payment). It should then check that neither the event nor the table rows remain, that the success log line is absent, and that a retry stores exactly once.